The layout view and the preview at rest draw clock cells differently from how the card lights them. On one-colour, full-colour and two-colour screens, a clock's face should light exactly the LEDs the card lights for it, with the hands in white over the face. This matters because users rely on the preview to show what the sign will display, and today a clock's face can look wrong there.

DrawLaidOutCell draws one cell at (x, top) inside a rect the size of the cell. Pictures already go through ShowPictureAsCard, so the preview lights what the card's thresholds light for the screen's colour code. Clocks have no such branch, so a clock cell does not get that treatment. Probably it falls through to a generic path that draws the face in full colour. The card packs the face as a picture at the default thresholds and draws the hands itself. That is why a pure red or green face can stay dark on a one-colour screen, and the preview does not show that.

I add an FC_CLOCK branch. It renders the face with ClockToImage(*c, false), which I take to be the bare face without hands. It then passes the face through ShowPictureAsCard with the colour code and draws it via DrawImageOr. Then, under a ClipScope on the cell rect, it calls DrawClockHands so the hands stay inside the cell. Thresholding the hands as part of the picture would be wrong, because the card does not threshold them. A test should load each shipped face on the four screens and check two things. First, the layout view and the rest preview equal the card picture with the hands ORed in as white. Second, at least one face lights less on one-colour than on two-colour.